When a candidate serial port cannot be opened because of permissions, the user gets only a bare error number and no hint about how to fix access. The fake port provider used in tests also cannot simulate that failure. Both are needed so the permission hint can be shown and tested.

Today the fake port slot only knows a few failure modes. It fails with ENOENT when the slot is missing or unplugged, and with EBUSY when it is busy or already held. It cannot fail with any other code, so a test cannot reach the path where the main form reacts to EACCES by showing a permission hint and writing to stderr once per port. I'm adding an openError field to the slot, defaulting to 0. When it is non-zero, open() fails with that code. A setter, setOpenError(portName, code), goes next to setBusy. I'm keeping it as a general int rather than a permission-only bool, so the same hook can simulate any open error.

The check goes after the plugged test, so an unplugged port still reports ENOENT, and before the busy test, so the configured error wins over EBUSY. The probe callback now also carries the port name, because the hint is per port. Tests should check four things: the exact code reaches openFailed along with the port name, a non-EACCES code clears the tooltip, the stderr line appears once per port, and resetting to 0 restores normal opening.